Each export of the whole payroll list is written to a file, and after that nothing keeps a record of it. No one can look up what was paid in a past month. The comparison with last month's list only works if someone finds the old file by hand. Changes typed into the list after the import go out without anyone seeing them listed.

The window should keep every full export in a payment history that can be browsed. From that history the user should be able to reload a past list. When comparing, the last archived export should be offered as the default. Before a full export, the changes made by hand since the import should be shown, printable, so a second person can check them before anything is sent.

Today the main window's exportText and exportWorkbook ask for a path, call the session's export and then report the result. The file is the only trace. compareWithList goes straight to CompareDialog::run, which probably asks for a file, so the user always picks last month's list by hand. The session already keeps an undo stack from the import onward. The session side is gaining an ExportRecorder hook, changesSinceImport, changesSinceImportKnown and compareWithLines. The window still has to use all of them.

For the history I build a HistoryRecorder in the constructor. Its lambda opens the archive through HistorySettings::read(m_folders, settingsFile()), and I pass asSessionRecorder to the session. This way the session records every whole-list export itself, and the command-line export can share the same path. I do not put recording calls in each window slot. The session already skips filtered exports and turns a recorder failure into result.recordProblem without undoing the file. So after the usual success message, each export slot only shows recordProblem as an error when it is not empty.

The control step goes in a changesAccepted helper, called after the path is chosen. It lets the export through with no question in three cases: when a filter is active, since only whole-list exports matter; when nothing is unexported; and when the undo index is zero. If the undo history has dropped its oldest commands, the list as imported cannot be rebuilt. In that case I ask with the ControlUnavailable wording rather than showing a partial comparison. Otherwise I compute the comparison under a WaitCursor and show it in a CompareDialog with its own object name and title, which makes it printable with the same memo and folder. Then I ask whether to export. There is one ordering trap for the text export: a list the exporter would refuse for faulty lines must fail first, not after someone has reviewed its changes. So exportText passes true and calls TextExport::refuseFaultyLines. The workbook repairs keys before writing, so it passes false.

showHistory takes m_history->archive(). If that throws a UserError, I reset the recorder so the next try reopens it, then rethrow so the error still reaches the user. The dialog gets a callback that reloads archived lines. It uses the same ReplaceUnexported question the import uses when the current list has unexported changes and is not empty, then calls replaceAll.

In compareWithList, if the list has lines, I fetch the archive's exports and offer the front one by name through CompareWithLast. That assumes the archive returns the newest first, which is worth checking. A failure to open the archive just resets the recorder and falls back to asking for a file. "No" also falls back to the file dialog. If the user says yes, I compare through compareWithLines with the archived lines converted by asTransferLines.

Tests should cover several cases. A filtered export neither prompts for control nor records. A recorder failure still leaves the file written and shows the error. An unchanged list, or an undo index of zero, exports without any question. Declining the control question means no file is written. An overflowed undo stack gets the unavailable prompt. A faulty text list is refused before the control dialog appears. A compare with an empty archive goes straight to the file choice.